The account list's statement button (Cari Extre) always prints an account's whole voucher history. Users often need a statement for one period only, such as a single month. That statement has to open with the balance brought forward from every active voucher dated before the period, so its running and closing balances still agree with the books. The list needs a separate way to pick a from and to date, both days included, and print that statement. The template should also be able to show which period it covers. The existing full-history preview and the design button should keep working as they do today.

Today TL_Cari has a private loadStatement() that both ToolButton18Click (preview) and ToolButton27Click (design) call. It binds dm->dataset1 to Q_Cari and dm->dataset2 to Q_CariHareket. It loads rapor/CariExtre.fr3 into dm->Report and sets the subject to the account name. Nothing in it knows about dates, so the statement can only cover whatever Q_CariHareket holds. There is also no opening balance the template could carry forward.

I could filter Q_CariHareket by the period, but the list window shows that query's rows, and the user would see the grid change just because a statement was printed. Instead I will move the binding into a small StatementSource object in the reports area. For the whole history it keeps Q_CariHareket exactly as before. For a period it reads its own query: active vouchers of the current CARI_ID with TARIH >= the start and TARIH < the day after the end, ordered by TARIH and SN. The half-open upper bound makes the end date count fully even if TARIH carries a time of day. A second query sums BORC minus ALACAK for active vouchers dated before the start, with COALESCE so an account with nothing earlier gives 0. The report gets two variables, Devir (the balance brought forward) and Donem (the period as text, or "Tüm hareketler" for the whole history).

StatementPeriod carries the two dates. An invalid from date means the whole history, so the old buttons can pass a default-constructed period and behave as before. loadStatement and its header declaration go away, and both old buttons call prepare with an empty period. A new "Dönem" button goes on the toolbar right after Cari Extre. It is wired into the click table like the others. It asks for the dates through a small modal that starts at the first of this month and today. The dialog remembers the last choice in m_period. Cancelling returns without touching the report. The dialog's date edits get object names so a test can drive them. CariExtre.fr3 will probably need a look so it prints Devir and starts its running balance from it. That template is outside this file.

Edge cases: a period before the first voucher shows no rows and a zero brought forward. A period after the last voucher shows no rows and the full balance as Devir. A one-day period must include that day's vouchers. Inactive vouchers (AKTIFLIK not 1) must stay out of both the rows and the sum. The vouchers query is created lazily and closed before its parameters are reset, so pressing the button again for another account or period doesn't reuse stale rows.

The test should open TL_Cari, locate a known account, and answer the period dialog by setting the from and to edits. It should read page text from the preview and check the row count. It should check that the brought-forward, running and closing balances equal the database's own sums. The data rows should cover before the first voucher, inside, after the last, a single day, and the whole span. It should also confirm no error dialogs appeared.